The program is about to keep a cache of its own results, in the user's local cache folder, so that a later run can skip work on files that have not changed. On Windows the platform layer cannot support this yet. It can only read. It cannot create folders, write a file, swap a new file into place, or delete a leftover one. It also cannot resolve a path to its absolute form or say where the user's cache folder is. Directory listings give only a name and whether the entry is a folder, but the cache needs each file's size and last write time to tell when a file has changed.

Today the Windows `ListDirectory` walks `FindFirstFileA`/`FindNextFileA` and fills each `DirEntry` with only the name and the directory bit. The other file-system helpers here (`ReadWholeFile`, `IsDirectory`) only read. The header is gaining a `size` and a `modified` field on `DirEntry`, and `ListDirectory` gains a `details` flag that defaults to false. The header also declares a set of write-side helpers for the program's own cache. The POSIX side pays one `fstatat` per file for details. On Windows, `WIN32_FIND_DATA` already carries `nFileSizeHigh/Low` and `ftLastWriteTime`, so I fill both fields every time and leave the flag unnamed. The header comment already says details are filled "always on Windows".

For `modified` I pack the raw FILETIME halves into a 64-bit value and cast it to `std::int64_t`. The header says the value is only ever compared with other values from the same system. That means I don't need to convert it to seconds or to an epoch, and I avoid any rounding that could make two different writes look the same. The size is the same kind of high/low pack.

`MakeDirectories` is the fiddly part. I trim trailing separators, but only while the path is longer than 3 characters, so "C:\" keeps its backslash. Then I create each prefix in turn, starting past a drive prefix (index 3), or past "\\server\share\" for UNC paths, because those roots cannot be created. If the share part is missing, `find_first_of` returns npos and I clamp `start` to the length, so only the whole path gets tried. I tolerate `ERROR_ALREADY_EXISTS`, and also `ERROR_ACCESS_DENIED`. Creating a folder that already exists somewhere you may not write can report access denied rather than "exists". I don't trust either of those codes on its own, so I finish with an `IsDirectory` check and report `ERROR_PATH_NOT_FOUND` if the path is still not a folder. Concurrent creation by another thread lands in the "already exists" case, as it does in the POSIX version.

`WriteWholeFile` opens with `CREATE_ALWAYS` and loops over `WriteFile` in chunks of at most 1<<30 bytes, because the length is a DWORD. A zero-byte write counts as a failure, so the loop cannot spin forever. `CloseHandle` is checked too, since a late flush error should not pass as success. `ReplaceFile` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which gives the old-or-new replacement the header promises for write-then-rename. I considered `ReplaceFileA`, but it wants the target to exist already. `RemoveFile` is `DeleteFileA`.

`FullPath` uses `GetFullPathNameA`, which resolves "." and ".." and normalises separators without touching the disk or following links, matching the header. On failure, or if the result does not fit a `kMaxPath * 4` buffer, I return the input unchanged rather than an empty string. `UserCacheFolder` asks `SHGetFolderPathA` for `CSIDL_LOCAL_APPDATA` and falls back to the `LOCALAPPDATA` variable, returning empty if neither works. That needs `<shlobj.h>`, and the build probably has to link shell32; that still needs a look.

Tests should pin down several things. Listing with details should show a known file's size, and `modified` should change after a rewrite. `MakeDirectories` should succeed on a nested new path, on an existing path, on a drive root, and with a trailing slash, and it should fail when one component is a regular file. A `WriteWholeFile` then `ReadWholeFile` round trip should return the same bytes, including an empty file. `ReplaceFile` should overwrite an existing target. `FullPath` should resolve ".." and forward slashes.